Reading a window's ANSI text is written out twice: once privately in the skin button code and again inline in DDX_Text. Each copy does its own length query, buffer sizing and trim. One shared helper in the window framework should serve both, returning the framework's string type. Unused leftovers should go as well.

Today the skin button keeps its own WindowText in an anonymous namespace that returns std::string. DDX_Text repeats the same GetWindowTextLengthA and GetWindowTextA sequence: allocate length plus one, then resize to the count copied. It then moves the result into a CString or compares it against value.Str(). I'll declare a free function WindowText in the wnd header, pulling in text_string.h for CString. I'll define it in the wnd source file, moving the std::string into CString so no extra copy is made. A free function rather than a CWnd member fits because DDX_Text only has a raw HWND from GetDlgItem.

After that, DrawCaption passes the CString straight to DrawTextA instead of calling c_str(). DDX_Text compares CString to CString, which relies on CString having operator!=; I still need to check that it does. The sizing edge cases stay as they are. An empty window still gets a one-byte buffer that is trimmed to nothing. If the text shrinks between the two calls, the resize to GetWindowTextA's return value still trims it correctly. While I'm here I'll drop the unused GetSafeHwnd, FakeTipTimers::IsRunning and HostDialog's command recording. A test should check that DDX_Text round-trips text, including empty text, and that it doesn't call SetWindowTextA again when the text is unchanged.